Two test files each define their own copy of the same recording notifier, a UserNotifier fake that records every posted identifier, title and body. One is the samplers test and the other is the CPU alert test. The two copies can drift apart, and any new test that needs the fake would have to paste it a third time. I want one shared test-support version that both tests use, with no change to what they check.

The samplers test declares a Posted struct and a RecordingNotifier class in its anonymous namespace. The subclass overrides post and pushes each {identifier, title, body} into a public posted vector. The CPU alert test has an identical pair in its own anonymous namespace. Other code in the project is already moving repeated logic into one place, so the duplicated test fake fits the same cleanup. I'll move the class into the test support directory next to the fake command runner, power sources and signal sender, in the vigil::test namespace. The record type gets a more descriptive name there, PostedNotification. I'm keeping the public posted vector and its field names so the existing assertions keep compiling.

In this file I include the new support header and add a using-declaration for vigil::test::RecordingNotifier beside the other fakes. I delete the local definitions. The AlertAndExport loop then iterates over test::PostedNotification instead of Posted. The CPU alert test needs the same include and using-declaration. The new header must also be picked up by the test build, which still needs a look. Nothing new needs testing. Both suites should pass unchanged, still expecting five "HighCPU" posts with the 93% body.